When the program crashes or is killed while it holds a temporary WAV file, that file stays in the temp folder, and these leftovers pile up over time. I want a way to clear out such orphaned temporary WAV files from a folder. It must never touch a file that another running instance is still using, a file owned by someone else, or anything that is not a plain file with one of our temp names.

Today CTempWavFile::Reserve hands out a temp file in a folder, using either the fixed kName or a name of the form qlt_temp_*.wav. Probably it holds an flock on that file while the owner lives, and the destructor removes it. Nothing cleans up after an abnormal exit, so stale files remain. I'll add a static sweep that takes the folder path, reads the directory, and picks out only names that equal kName or start with "qlt_temp_" and end in ".wav". It returns how many files it removed. The path is built as folder + name, so callers must pass the folder with a trailing separator, the same way Reserve probably expects it. That needs a check.

A lock is the only honest sign that a file is abandoned, so I'd rather test it than look at age or mtime. I open each candidate with O_NOFOLLOW, so a symlink is skipped, and with O_NONBLOCK, so a FIFO can't hang the sweep. I then require a regular file owned by geteuid() and take LOCK_EX|LOCK_NB. Before calling unlink, I lstat the path and compare st_dev and st_ino with the open descriptor, so a file swapped in under that name is left alone. Tests should cover: a locked file survives, an unlocked leftover goes, a symlink or a non-matching name stays, and a missing folder returns 0.